Saving a large download to disk is slower than it should be. Today the transfer pauses every few megabytes while the file is pushed out to disk, so the network and the disk take turns instead of working at the same time. The download should keep receiving while earlier data is written out, and the final sync before the file replaces its target should find little left to do. A large download should run about as fast as curl saving the same file to the same disk, with memory staying flat. A dropped download must still leave the old file untouched.

StreamedFile writes each chunk straight into the QSaveFile. On Linux it also counts unflushed bytes, and once 8 MB have built up it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, inside writeData. That call can block while the device queue drains. The stall lands in the read loop, so nothing is received while the disk catches up. The benchmark also compared us against curl writing to /dev/null, which hid how much of the gap is disk work that any saver pays. It needs to compare against curl writing into the same folder, with the disk cleared and synced between runs.

I want the write-back to start off the transfer path. A BackgroundSync object is built from the file's handle and told how many bytes each write adds. It decides when to sync and does the syncing without holding up writeData. That keeps StreamedFile a thin pass-through, with no platform #ifdef in this file. Whatever Linux-only handling remains probably moves into the new helper, and I still need to check how it behaves elsewhere.

Lifetime is the delicate part. The helper works on the QSaveFile's descriptor. Commit closes it, while cancelWriting only marks the save as failed, so the temporary file is removed when the QSaveFile is committed or destroyed. So every background sync has to finish before commit runs or the QSaveFile is destroyed. I put the sink in its own scope in downloadToFile, so its destructor, and with it the sync object's, runs before the result is acted on. The sync object is created in the constructor, after the open has already succeeded, so the handle is valid. A failed write only sets the error string and is not reported to the sync object. A zero-length write is still passed on.

The tests should push a body well past several sync intervals: 20 MB plus an odd remainder, with bytes spread through it so corruption would show. It must arrive intact. A second case cuts the same body short by announcing one byte more than is sent. That happens after background syncs have run, and the old file must survive with the usual error.